Several end-to-end tests each carry the same block that clicks "Yes" or "OK" on any modal dialog that appears while they run. The copies can drift apart, and a fix made to one is easily missed in the others. The tests should share one way of answering these dialogs.

In this test, as in the diagnostic-errors, OBD-pages, page-colours and layout-check runs, a QTimer is wired to a lambda. On each timeout it takes QApplication::activeModalWidget, casts it to QDialog, looks for a QPushButton child named "Yes" and then "OK", and clicks the first one it finds. The timer is then started at 5 ms. Some copies capture by reference and some capture nothing, but the body is the same in all of them. I want to move this body into a shared helper, AnswerModalDialogs, that takes the QTimer. The timer itself stays in each test, because scenarios such as the layout check call answer.stop() before their own work begins, so the test has to keep owning it.

The helper has to live in a header that every affected test already includes, or that each of them will need to include. Behaviour must not change: the same button order, the same 5 ms interval, and a return after the first click. I could check that by running the tests that used these copies and confirming they still get past the start-up questions.